The chip's sample generator already renders FM a block at a time, but ADPCM-A and ADPCM-B are still clocked one frame at a time through a per-sample call inside the output loop. That per-frame call overhead sits in the hottest part of rendering and keeps the block loop from being a clean sum of per-unit passes. I want both ADPCM units rendered over a whole block in one go, adding into the same left and right buffers as FM. The output must stay sample-for-sample identical, including the ADPCM-A one-in-three step cadence and the end-flag behaviour.

Today ymchip_adpcm_clock does one frame. It bumps adpcm_a_sub and, every third frame, steps each playing ADPCM-A channel and refreshes the output only if one stepped. It then clears a pending ADPCM-B clear_flag (dropping bit 0x80 of end_flags), advances b.pos by delta_n while playing, decodes a nibble on overflow past 0x10000, and adds both units' held outputs into one left/right pair. ymchip_generate calls it once per sample after ymchip_fm_generate has filled the block. I'll turn it into ymchip_adpcm_generate taking the buffers and a count, called once per block right after FM, and change the header comment to match. The SSG is being converted to a block call at the same time, so the inner loop ends up only clamping and copying.

Inside, I run two passes, ADPCM-A over the whole block and then ADPCM-B, instead of interleaving per frame. The units share no state while rendering, and register writes presumably land between generate calls rather than mid-block, so splitting them changes nothing. The clear_flag check moves out of the loop. Before, it fired on the first frame clocked and was a no-op after that, so clearing once at the start of the block matches. I guard it with count > 0 so a zero-length call still leaves end_flags alone, as before. A stopped ADPCM-B channel keeps adding its held b.out, the same as the old code, and I'll say so in the comment.

A test should compare the block renderer against the old per-frame behaviour for counts that are not multiples of three or of the 256-frame block. That pins adpcm_a_sub carrying across calls. It should also check that a count of zero neither clears the ADPCM-B end flag nor advances anything.